Reading the services of an SDT is private to the SDT decoder. It parses the five fixed bytes of each entry, its descriptor loop and the service descriptor's names all in one place. Other code probably needs the same entries from raw SDT sections, for example the demux core when it keeps the sections it gathered a service list from, and it would have to copy that parsing. The walk over SDT services and the reading of a service descriptor should be shared, and decoded SDTs and their printed output must stay the same.

Today TS_SDTService_Read takes the section reader and does all the work for one entry. It reads service_id, the flags byte and the 16-bit status word, takes descriptors_loop_length bytes as the loop, decodes that loop through TS_SI_DecodeLoop and then fills the record. TS_SDTService_ReadServiceDescriptor reads service_type and the two length-prefixed names straight into the record. Both functions sit in an anonymous namespace and are tied to TS_SDTService, so anything that wants to walk raw SDT sections has to re-implement them. The demux core probably does, since it now keeps an SDT's sections by section_number and has its own 0x48 tag constant.

I plan to follow the PMT walker in the PSI walk header. The new walker reads each entry's fixed fields into a plain struct: service_id, the raw flags byte, the raw state word, the taken loop reader and the section end. It hands that struct to a callback that can return false to stop. I keep the flags and state raw and let each caller split the bits. That keeps the walker small, and the SDT decoder's new fill function still does the shifts it did before. Service descriptor parsing moves into a reader that returns the lengths and two name readers. Take cuts each name at the body's end.

The loop runs while TS_Section_LoopLength says bytes remain before the CRC_32 and at least five bytes are left. An entry whose fixed part runs past the section's end is therefore never seen. The descriptor loop is passed as begin and end together with pu8SectionEnd, and the decoder now calls TS_Descriptor_DecodeLoop with TS_MAX_DESCRIPTORS and copies the tags itself. The include changes from section.h to walk.h. Tests should check that printed SDTs are unchanged. They should cover a truncated last entry, descriptors_loop_length past the section end, name lengths past the descriptor body, and stopping the walk early.